The smallest-stack regex replace test never exercises the path where a row falls back to the RE2 engine and compiles it lazily. A stack overflow in that compile, or during the RE2 match that follows, would go unnoticed. The test should cover both triggers: a long subject, and a short subject that is too costly for PCRE2 at a single start.

ShortPatternsOnTheSmallestStacks goes through a table of pattern and subject pairs on very small stacks. Today's rows cover PCRE2 edge cases: anchored whitespace trimming, backreferences that force the backtracking matcher, a lookahead after a starred group, deep nesting of lookaheads and groups, and a long literal. None of them seems to send a row to RE2. The replacer probably compiles RE2 the first time a row reaches it, so that compile, not only the match, also runs on the small stack and deserves coverage.

I am adding three rows. The first, `.*\.(html|htm)$`, runs against a long repeated multi-line subject, so it hits the long-input fallback. The second, `(a+)*[b-z]`, runs on eighteen a's, a short subject where nested quantifiers make PCRE2 too costly at one start. The third is a nested `(?:a|b)*` group ending in `c`, against a long `ab` run, so RE2 has to handle nested repetition. I put them before the existing nesting rows so the first row that reaches RE2 is one of these. Whether each subject really crosses the fallback thresholds needs a check against the replacer's limits. The test should confirm that these rows finish without crashing on the smallest stacks.